The copy's fate (written or already there) reaches the JSON and console reports only through one window callback carrying a flag. If a scan ends well without making that call, JSON says the copy was already there and the console leaves it unset. A scan that ends well with writing on should count as written, unless told the file was already there.

Today `writeNewFile` calls `window.copyInPlace(path, written)` in two places. When `CompareFileAtPath` finds `SameBytes`, it passes false. After `kOperationWrite`, it passes `!FoundCopyInPlace()`. Each window turns that flag into a result. `SilentReport` starts `written_` at false, so `JsonOfFile` reports `AlreadyThere` for any scan that never reached the call. `ConsoleReport` writes `copyResult` only from the callback. The normal outcome, a fresh write, therefore depends on a notification. I would rather have only the exception signalled.

So I am replacing the call with `newFileAlreadyThere(path)`. It fires on `SameBytes`, and after the write only when `FoundCopyInPlace()` says another run put the same copy there meanwhile. Every implementation has to follow. `ReportWindow` gets the new virtual and comment. `ConsoleReport` sets `AlreadyThere`. `SilentReport` keeps an `alreadyThere_` flag, and `JsonOfFile` falls back to `Written`. In `readFile`, a report that ends well with `writeNewFile` on and `copy` still `None` becomes `Written`, and a failed scan stays `None`. Tests should pin all three outcomes in JSON and console mode: a fresh copy is reported as written, a pre-existing identical file as already there, and a failed scan as none.